A USB write that the adapter only partly accepts is currently treated as a success whenever it moved any bytes at all. That leaves half a command or half a frame batch at the adapter, while the driver believes the whole thing went out. Commands then go unretried, and transmits report frames as sent when they were not. A short write should count as a failed write, so that a command is sent again whole and a batch is not reported as sent.

In `exchange`, the write-only path returns 0 when `written > 0`, and the retry loop only sets `writeFailed` and pauses when `written <= 0`. `usbDataSend` likewise accepts any positive return from `bulkWriteUSBDevice`. So a transfer cut short after some bytes, which returns a positive count smaller than `cmdLen` or `len`, passes as complete. I want one small helper, `wroteAll(written, len)`, that is true only when the count is positive and equals the requested length. I will use it at all three places. I prefer this to repeating the comparison inline because all three places apply the same rule, and a shared check keeps them from drifting apart again. In the retry loop a short write now goes through the existing `writeFailed`/`retryPause` path, so the next attempt resends the full `cmd` buffer rather than its tail. The adapter may even answer the partial message, but the loop never reads a reply after a failed write, so that answer cannot count.

The recorder's `usbCmdSend` gets the same rule in its own class, with its header comment updated. A test should cut one write to two bytes and check that the command still succeeds and that the second thing sent on that endpoint is the full "12 12 01 00". It should also check that write-only mode returns -1 on a cut write, and that a cut batch transmit reports 0 frames with `KCAN_ERR_USB_TRANSPORT` after a single attempt.